The Infile example test has a comment that misdescribes the one-sample lag. It says frame 0 of each block repeats the last frame of the block before. What the test actually checks is a single silent frame ahead of the file's first frame. The comment should say that, so readers don't misread the timing.

The assertions in InfilePlaysAWaveFileAtItsRateAndAtHalfSpeed expect left[0] to be 0. For every s from 1 up to the 1600-frame length, they expect left[s] to equal waveLeft[s - 1]. That is one shift applied to the whole output, even though it runs across blocks of 300 samples. The current comment claims frame 0 of each block is the last of the previous block. That would mean a repeated frame at every block boundary, which these checks would reject. So the assertions are right and only the prose is wrong. I'm tightening sample-accurate timing elsewhere: an opening gate on the wave generator will restart its phase at the note's own sample, inside a block as well as at its start. So comments about where samples land have to be exact.

I'll keep the assertions as they are and only reword the comment. It should say that a silent frame comes before the file's first frame, one sample late across blocks of 300 samples. No behaviour changes in this test. What it pins down stays the same: a zero first frame, then the wave shifted by exactly one sample with no break at block edges.